Opening a page whose markup is minified onto one very long line makes the editor crawl. The view lays out and colours that whole line at once, even though only a small part of it is on screen. Each caret blink also repaints the entire viewport. A multi-megabyte single line should open, scroll, take typing at its end and blink its caret as quickly as an ordinary page does. Clicks, character moves and row moves must stay correct across the whole line.

Right now the view calls LineFormats::prepare for the range it is about to paint, then formats(line) for each line, and each call returns every colour range of the line. The layout treats a line as one unit, so a two-million-character line gets shaped and coloured in full before anything can show. Blinking goes through restartBlink, which calls viewport()->update() with no rectangle, so every blink repaints the whole viewport. I want the layout to work on a long line in pieces and build only the pieces that show. The colour provider then has to answer for a column span, so the interface becomes formats(line, from, to), and prepare goes away. Ranges may reach past the span, which lets a colourer return whatever it already holds for the line. The colouring test helper changes its call to match. For the caret I add updateCaret, which repaints only the caret's rectangle plus a small horizontal margin.

Pieces bring some edge cases. A piece laid out for the first time can take a different number of rows than its estimate. The top row must keep showing the same text when that happens in the top line, and the cached bottom scroll limit must be dropped when it happens on or below that limit's line. ensureCaretVisible should count the rows above the caret again, up to three times, until they settle. A single-line edit can tell the layout its column span instead of discarding the whole line. The widest-line measure must forget lines that have left the text. Tests should check three things. Painting or typing at the end of the long line lays out only a handful of pieces. Position lookups and character moves agree across piece boundaries. A blink's paint event covers only the caret.